Several C++ sources, mostly tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps calls, shortens one-line functions and reshapes braced initializer tables. Anyone who formats a file they touch then gets a pile of layout noise mixed into their real change. I want these files brought to exactly the formatter's output for the current settings, with no change in behaviour, so that formatting a file is a no-op and future diffs show only real edits.

The code in this test file works. The problem is only its shape. `decodeSecond` is spread over three lines even though its body fits beside the signature within what looks like a 100-column limit. The `ClockdevProcess` construction in the frame-timing test breaks its argument vector in the middle of the `--delay-ms` pair, and its zone list sits on a line of its own. The `pcTimeFrame` return list is packed several bytes per line. In the `kIncoming` table, two cases put their name and their input bytes on one line while other multi-line cases keep them apart. The `read_symlink` expectation in the link test runs past the line limit. The formatter, probably driven by the project's clang-format settings, would print all of these differently, so hand-made layout and tool output have drifted apart.

The cause is that these lines were wrapped by hand, or under older settings, and never reformatted. The same drift shows in the neighbouring sources that change alongside this one. There are hand-packed byte arrays, a constructor initializer that hangs after the parameter list, short functions like `ReleaseReceiver` and `bcdValue` spread over three lines, and `snprintf` arguments wrapped early. So the fix is one formatting pass across all of them, not one file alone.

I could hand-tune the lines to look nicer, or leave the pieces alone where the current layout arguably reads better. The twelve-byte frame in `pcTimeFrame`, for example, is easier to scan than one element per line. But anything other than the tool's exact output gets undone the next time someone formats the file, and the noise comes back. I accept the tool's choices as they are, including the one-per-line frame, which it picks because the list does not fit on one line and has nested calls. Changing the formatter settings to keep the old look would be a separate decision. It is not what is asked here.

The risk is changing meaning by accident. Every edit must be whitespace only. The tokens, the order of elements in `kIncoming`, the bytes returned by `pcTimeFrame`, and the adjacent string literals that join into one expected line must all stay the same. Literal concatenation across lines is the place to be careful, because a moved line break must not move a space inside a literal. The `kIncoming` entries keep their strings word for word; only the line breaks between the brace groups move.

Beyond this file, the other sources that drifted get the same treatment in the same pass. That covers the device-link tests, the lamp and tick tests, the frame-search tests with their `kTvzStreams` table, the decoding helper, and the receiver thread in `Tcomm::Execute`. Any further file the formatter would touch probably belongs here too, and I still need to run it over the whole tree to find them.

No new test is needed, because behaviour does not change. The check is that the full suite still builds and passes unchanged, and that running the formatter again on every touched file gives no further edits. If the project has a format check, it should now pass and keep these files from drifting again.